A content updated from a send-message intent loses its communication intent whenever it is copied. This happens both with mutableCopy() and when a request is made from it. The rolling scheduler copies the updated content for each occurrence, so the scheduled notifications stop being communication notifications. Copies should keep the intent and stay independent of the original.

Right now UNNotificationContent::mutableCopy() is non-virtual. Calling it on a CommunicationNotificationContent builds a plain UNMutableNotificationContent and drops intent_. UNNotificationRequest::requestWithIdentifier makes things worse: it copy-constructs a const UNNotificationContent from *content, slicing it on purpose. The header comments even describe this as intended ("keep the object itself to keep the communication"). That no longer works, because the scheduler copies once per occurrence and then the request copies again.

I'll make mutableCopy() virtual and have CommunicationNotificationContent override it to construct a new instance from *this plus intent_. The request will copy through content->mutableCopy() rather than the slicing constructor. I prefer this to a dynamic_cast in the request, since any future subclass gets the right behaviour for free. The null-content branch stays as it is. The file comments need to be rewritten to match.

A test should copy an updated content and change its userInfo, then build a request from that copy. It should check that both the copy and the request's content are still CommunicationNotificationContent with the same conversation identifier and the changed userInfo. It should also check that changing the copy's title afterwards leaves the request's title untouched.